In the settings window's Art-Net node list, the long-name column takes only the room the other columns leave. Names that would fit the list get cut off, and a node's full long name is visible only in the pointer tooltip. The list should size every column to its contents and caption, up to the list's width. A long name that fits should show whole. Content wider than the list should be reachable by scrolling sideways rather than being clipped. People choose a node by its name, so a clipped name makes nodes hard to tell apart.

Today the node list's header is fixed-size, with the stretch-last-section behaviour turned off. The long-name column is set to stretch, and the other columns are resized to their contents whenever a cell in them changes during a list update. The long-name column is skipped in that step, so its width is whatever the other columns leave. A name longer than that gets cut, and because the stretching column always matches the viewport, the list never scrolls horizontally. The tooltip carries the full name, but the list does not.

What I want is for each column to be as wide as its contents and caption, capped at the list's viewport width. The last column, the outputs, should fill whatever remains. Anything wider than the list should then give a horizontal scroll range instead of being clipped. I don't want to hand this to the header's own resize-to-contents mode. The existing comment explains why: the header would measure every row on every changed cell, and a flood of poll replies updates the list a few times a second. So the settings window keeps measuring only the changed columns and then applies the widths once per update. That logic belongs in a small helper attached to the tree, which the settings window measures through and applies at the end of its update loop.

On the test side, the fake node has only ever answered with one hard-coded long name. I'm making the name a member with the same default, settable through a setter, and passing it into the reply builder. The comment on the setter notes the 63-character limit, because the reply field holds the name plus its terminator. Three tests would otherwise repeat the same steps to open the node list: point discovery at the node's port, open the settings, and wait for one row. I'm moving those into a helper that returns the list, or null if the node never answered. The existing tests then only verify that the pointer is non-null.

The new data-driven test covers two cases. The first is the usual short name, which should fit beside the other columns and show whole. The second is a full 63-character name, which together with the other columns should overflow the list. For every column, the test takes the larger of the view's size hint for that column and the header's section size hint. It asserts the column is at least that wide, or at least the viewport width when the contents are wider. I'm probably going to call the size hint through a cast to the base item view, because the tree view's own override may not be publicly accessible.

The remaining assertions pin down the rest. The columns together must fill at least the viewport, which holds because the last column takes up any slack. The long-name column must never be wider than the viewport. The horizontal scroll bar must have a positive maximum exactly when the summed widths exceed the viewport. The test also checks that the long-name cell text equals the name sent, read as Latin-1, so nothing is lost between reply and display.

One edge case is a name that is just slightly too wide. In that case the column is capped at the viewport, and the remainder is reached by scrolling rather than by eliding text. Other columns keep their contents width, so the total overflows and the scroll bar appears. The flood test and the node-picking test must still behave as before with the shared helper. This file also needs the header-view and scroll-bar includes, plus the one for std::min and std::max.